Opening a network link to a host whose connect hangs, because its SYN is dropped and never refused, is not covered. The transport has to give up before the instrument's own wait for the open runs out. Then "Open Error" is the transport's real answer and not the instrument timing out. Close should be signalled exactly once. If the peer starts accepting while the open is still being tried, any connection that comes up after the failure must be torn down again and not left half-open. A test should prove all of this.

The driver tests already cover refused and failed opens through the simulator endpoint, which answers or refuses at once. None of them covers a connect that simply hangs. Elsewhere the device waits LinkPolls × LinkPollMs for the link, and the transport's ConnectBudgetMs is now asserted to be shorter than that. I want a test that holds the transport to this at run time as well. The open must come back in time, it must fail with "Open Error", and it must leave nothing behind.

The simulator cannot make a connect hang, and an unroutable address depends on the network the tests run on. So I use a raw POSIX listener on loopback with a backlog of 0, bound to an ephemeral port read back with getsockname. One QTcpSocket fills the queue, and further SYNs are probably dropped, so the driver's connect stalls rather than failing. This needs arpa/inet, sys/socket, netinet/in, fcntl and unistd. I guard it with Q_OS_UNIX and call QSKIP on other systems.

The awkward case is a queue that frees while the open is still being tried. A helper thread sleeps 3200 ms and then accepts and closes one connection. After that the driver's stalled connect could finish in the kernel even though the driver has already reported failure. I join the thread before asserting, so it never outlives the test. The test requires the open to fail with "Open Error" in under 3900 ms, under the instrument's wait, and it prints the time it took in the failure text. A QSignalSpy on Close_signals must see exactly one close, not zero and not a second one from the late link.

After that I wait 2500 ms, long enough for the connect's next SYN to have gone out. IsOpen must still be false. Then I switch the listener to non-blocking and try one accept. If nothing is queued, the transport abandoned the connect cleanly. If the kernel did complete a connection, the driver's side must have closed it, so a non-blocking recv on it must eventually read 0 for an orderly end. I use QTRY_VERIFY because the teardown may lag a little. Both descriptors are closed at the end.

The test depends on the transport honouring its budget and on it tearing down a connection that completes late. If either is missing, this test is the one that should fail. The other suites changed alongside it deal with late replies on an open link and with channel codes kept as read, which are separate concerns, so I leave them to their own tests.